The C++ sources are formatted inconsistently. Some files wrap at a narrow width, leaving lambdas and argument lists pushed far to the right. Others have lines that run past any sensible limit, or cram case labels and if/else bodies onto one line. I want one uniform formatting style across the code base so reviews and diffs only show real changes. Behaviour must not change.

In this routes test, the readiness lambda in the `Build` designated initializer is wrapped after `.readiness =`, so its body sits in a deep indent. The range-for over `Headers` splits its braced list over two lines, aligned under its first element. Both come from a narrower column limit than the one the rest of the code is moving to. With the wider limit, the lambda opens on the designator line. The for loop breaks after the colon and keeps the three `Headers` values together on one continuation line. I will run the formatter over every file rather than fix lines by hand. The same pass also wraps overlong declarations, splits `case` bodies and single-line if/else chains, and reflows `atomicWrite` callers elsewhere. A check can then probably enforce the style from now on.

Nothing here changes meaning. The lambda still returns `core::Fail("down")` when `db_up` is false, and the loop still expects 403 with "无权访问" for each header set. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.